When the interface is switched to Chinese, some captions, buttons, group titles or list entries on the main window or on individual pages can stay in English. Nothing catches this today. The existing language tests check only a few chosen captions, so a newly added label or combo item can go out untranslated without anyone noticing. I want a check that covers the main window and every registered page, so that any text left in English after the switch is reported by widget name. Texts that are meant to stay in English must not be reported.

The language test suite checks specific things today. It covers the start-up language, the acknowledgement following the menu, and the about box and data folder text. Nothing walks a whole window. A page can have dozens of labels, buttons, group boxes and combo box items, and any of them can miss its caption routine or its entry in the Chinese .ts file. A broad, data-driven test that runs over every page is the right tool to catch these gaps.

I plan to snapshot every visible text twice, once in English and once after applyLanguage(LanguageCode::Chinese) followed by processEvents. Any text that is still identical after the switch is a candidate. For the snapshot I go through findChildren<QWidget *>, skip hidden widgets, and read QLabel text, QAbstractButton text, QGroupBox title and every QComboBox item text, plus the window title. Each entry is keyed by objectName, kind and the object's pointer value. The pointer matters because many widgets share empty or duplicate object names, and without it their entries would overwrite each other. I remove mnemonic ampersands and trim whitespace so that "&Open" and "Open" compare as equal. In the failure message I keep only the part of the key before the colon, so the report names the widget and kind without the address.

Unchanged text does not always mean a bug. First, the .ts file keeps some texts in English on purpose, where the source and the translation are the same. I read kestrane_zh_CN.ts through KESTRANE_SOURCE_DIR with QXmlStreamReader and collect every source whose translation equals it, normalised the same way. If the file cannot be opened, the set stays empty and the test becomes stricter, not looser. Second, some text is English by design. That covers the windows without a caption routine (frmIacCalib, frmUserInfo, frmHallTest, frmTime), strings with no Latin letters at all such as numbers, bracketed units, port names beginning with "COM - ", the H/L and OK/NG level words, the Idc worksheet captions, and the motor rows whose meaning depends on the controller type, which keep their design captions while the type is unknown. I keep this list explicit inside the test, so each exception is visible and can be argued with, instead of loosening the comparison in general.

For the rows I use allPages() from the page registry, with one row per PageDef named after its window. I add a row with id -1 for the main window, and that row uses b.window directly. Each page is built through pages()->ensurePage(PageId), because pages are probably created lazily and would otherwise have no widgets to check. Each row gets a fresh MainWindowBench, so a page never starts already in Chinese from an earlier row.

There is one edge case I accept. Widgets that are hidden at snapshot time, such as panels shown only when offline or when a fault appears, are not checked here. The other screen tests switch language on those states, so they get partial coverage there. Combo boxes whose items are rebuilt in a different count after the switch show up as new keys with no English counterpart. They are compared against an empty string and so pass, which is lenient but fine. I also need the QCheckBox, QComboBox, QFile, QRegularExpression and QXmlStreamReader includes, and the page registry and navigator headers.

The test should establish that, after the switch, every visible text on every page is translated, is kept identical in the .ts file, or falls under one of the named English-only rules. A failure lists each offending widget and its text, which tells whoever adds a page exactly which translation is missing.